When the Sudoku window becomes active, for example on switching back to it, the screen reader is not told which cell is selected. Focus is announced only when the selection moves. Activating the window should put the reader's focus on the selected cell, so the user knows where they are at once.

Right now Update sends a QAccessible::Focus event for the selected cell only when the cell index differs from the one in the previous description, and only if WindowActive(). If the selection moves while the window is inactive, that event is dropped. When the window then becomes active, nothing is sent, and the reader is left on whatever Qt reported for the window itself. I'll pull the focus sending into a helper, SendFocus. It looks up SelectedCell and returns early if there is none, if the window is not active, or if QAccessible::isActive() is false. Update keeps its moved-cell condition and calls the helper.

To catch activation I'll install the screen object as an event filter on m_window and watch for QEvent::WindowActivate. Qt announces the window's own focus around activation, so I'll defer our event with a zero-delay QTimer::singleShot. That way the cell's focus event comes after Qt's and wins. The filter must still pass the event on. A test should activate the window with a selected cell and check that the focus event targets that cell. With no selected cell, or with accessibility inactive, nothing should be sent.